When entering the deck state, the game sometimes hangs. Nothing is drawn and no button answers, forever, because the camera never counts as having arrived at its deck view. Arrival should be decided reliably once the flight to the deck is over, so the deck hub always appears.

Right now PSDeck::IsCameraArrived truncates each coordinate of the camera's m_position and m_goalPosition toward zero and asks whether they match. The flight blends from start to goal. With some starts, start + (goal − start) at the end of the blend lands one float step past a goal just under a whole number, say 600.0 against 599.999939. Truncation then gives 600 against 599, and the wait never ends. Truncating toward zero also treats −0.9 and 0.9 as equal, so the check is both fragile and too loose. Any rounding or epsilon comparison has the same weakness near its boundaries.

The camera already knows when its flight ends, so I'll let it say so. The camera control gets an IsDeckReached that is true in CAM_DECK while not returning once m_modeTime reaches a named flight duration. UpdateDeck divides by that same duration instead of multiplying by the hard-coded 0.001, so the two can't drift apart. PSDeck then just asks the camera. The cmath helper goes away, and so does the old whole-unit test.

To test this directly I'll pull the deck setup into FlyToDeck(view), so a test can pick a view instead of leaving it to chance. The test uses that awkward goal and checks that arrival is false one millisecond before the end of the flight and true at it. At that moment the position must equal the goal exactly, and it must stay reached afterwards. Flying back must never count as reached, and the camera must end where it started, back in CAM_AIM.